The businessman entity's accessors cannot be used from const code. Every getter (OGRN, OGRN date, USNO flag, accountant and post, first, middle and last name, location, INN, email, phone) needs a non-const object. Every setter takes a non-const reference, so callers cannot pass a literal, a temporary or a const string, and must copy it into a named local first. We want read-only access through a const businessman, and setters that accept any string or date value. Both should hold across the abstract interface and the appraisal implementation, so that display and export code can take the object by const reference.

Today AppraisalBusinessman fills the caller's out-parameter from a member in each getter, such as getOGRN, getFirstName or getPhone, and returns it. None of these is marked const, even though none of them touches object state. getUsno just returns the bool. Each setter assigns the member and sets the changed flag, yet takes its argument as a plain QString& or QDate&. That is the whole problem: the signatures promise less than the bodies deliver. A const AppraisalBusinessman, or a const Businessman&, cannot be read, and setFirstName(QStringLiteral("…")) does not compile.

The fix is mechanical in this file. I add const to every getter and change every setter parameter to const QString& or const QDate&. The bodies stay the same: assigning a member into the out-parameter and assigning from a const reference into a member both work as before. setUsno already takes bool by value and needs nothing.

These are overrides, so this file cannot change alone. The pure virtuals in Businessman must carry the same qualifiers, or override breaks the build. The same goes for the virtual person-field accessors declared on AppraisalBusinessman itself. In the base class, getTag and getFIO can also become const, along with the non-virtual person-field wrappers that forward through getPeople(). That raises one wrinkle. getPeople() and getBankAccount() are non-const pure virtuals that may create the part on first use. I keep them non-const, because making them const would push constness into every implementation and into People and BankAccount. Instead, the base class gets private const helpers that const_cast this and call them. That is sound only because the comment's claim holds: the accessors create a part lazily and change nothing observable. The sibling Organization interface gets the same const and const-reference treatment for consistency. Every other implementation of either interface must follow suit, and I still need to search the project for them.

Why not return by value or by const reference instead of filling an out-parameter? That would be a cleaner API, but it changes every call site across the project. This change is meant only to widen what callers may pass and on what they may call. Keeping the QString& out-parameter with a QString& return keeps every existing call valid. A non-const lvalue still binds to const QString&, and a non-const object can still call a const member.

One edge case: the getters now run on const objects but still write into the caller's non-const out-parameter. That is fine, since the out-parameter is not part of the object. I also check that no getter body could need to mutate a member, such as a lazily cached field, because const would forbid that. In this file none does. Any subclass or mock that overrides these virtuals without const silently stops overriding unless it uses override. The ones that do use it will fail loudly, which is what I want.

A test should build a const AppraisalBusinessman and read each field back after setting it through the setters with literal and temporary arguments. It should do the same through a const Businessman& to exercise virtual dispatch. It should also confirm that setters still mark the object changed, and that the existing non-const call paths compile and behave as before.